The desktop entry the player writes for itself has no Icon line, so menus and file managers show a generic icon for it. The installed quavix.desktop should also be exactly the text the class registry would write, so the two can never drift apart. Today the text is built by a private helper that nothing else can reuse.

Right now an anonymous-namespace helper, desktopEntry, builds the whole entry. It gathers the MIME types for a fixed list of extensions such as ".MP3", ".WAV" and ".MID", then writes the Type, Name (escaped with escapeString), Comment, Terminal, Categories and MimeType lines, plus an Exec line when a command is given. setValue calls it when the class key's command changes and passes the result to replaceFile on desktopFilePath(). There is no Icon line, and because the helper is file-local, the installer cannot produce the same text. The shipped quavix.desktop is probably kept by hand and can differ.

I'll make it a public static, DesktopClassesRegistry::entryText, declared in the header next to execValue and escapeString. I'll close the anonymous namespace before it and reopen it after, instead of moving the helper. That keeps the change small and leaves entryValue and the lookup helpers around it untouched. I'll add Icon=quavix after Comment and split the Categories line out, and setValue will call entryText. The installer or build step that writes quavix.desktop still needs a look so it calls entryText with the installed launcher's command. A test should pin down the exact text for a given name and command: the Icon=quavix line, escaping of the name, MimeType ending in ';', and that the Exec line is left out when the command is nullopt.